When several web pages ask the configuration backend something at the same moment and the instance behind the TCP connection has gone silent, each request waits for the previous one to time out before it even starts its own wait. The waits add up: a page can hang for many answer time-outs, and stopping the web server has to wait behind the whole queue. Every request should give up within one answer time-out counted from when it arrived, however many others are ahead of it. A silent instance should then cost one time-out and no more.

Today TcpBackend::request takes a plain std::mutex with a lock_guard. Only after getting the lock does exchange start its clock, setting its deadline to Clock::now() + ANSWER_TIMEOUT just before it sends the line. So a request queued behind N others can wait N full time-outs for the lock and then one more of its own. The retry on a reused connection is worse: it computes a fresh deadline and can double a single request's wait.

The fix is to fix the deadline once, when request is entered, and have everything use it. That covers waiting for the lock, the first exchange and the retry. The lock wait itself has to be bounded by that deadline, so I need a mutex that supports try_lock_until. std::timed_mutex fits the interface, and std::unique_lock(mutex_, deadline) would work with it directly. But ThreadSanitizer does not see its steady-clock waits and would report fd_, buffer_ and the other members it guards as races. So I will write a small DeadlineMutex: a std::mutex, a condition_variable and a locked_ flag. try_lock_until does a wait_until with a predicate, and unlock clears the flag and calls notify_one. Because it offers try_lock_until and unlock, std::unique_lock can still take it with a time point, so request barely changes shape.

Edge cases: if the lock is not obtained by the deadline, request returns nullopt, the same as an unreachable instance. The retry only runs when the deadline has not yet passed; otherwise it would connect and send with no time left. exchange now takes the deadline as a parameter and no longer computes one. Connecting itself may not honour the deadline; that still needs a look. The destructor calls disconnect without the lock, as before. Notifying outside the inner lock is fine, because the predicate re-checks locked_.

A test should start several requests together against a listener that accepts and never answers. It should check that all of them return nullopt in about one ANSWER_TIMEOUT, not several, and that a web server stop during this waits roughly one time-out. It should also run cleanly under ThreadSanitizer.